When the guest exits, the wrapper stops its event loop and then spends time cleaning up, including a release pause, before it sends the exit report. A SIGTERM or SIGHUP arriving in that window can end the wrapper, so the report and cleanup are lost. Such signals should do nothing until the report has gone out.

After ev_run returns, exec() calls stop_watchers(), which stops the child watcher, the kill, confirm and receive-watchdog timers, and every signal watcher. Once the signal watchers are stopped, libev probably puts SIGTERM and SIGHUP back to their default action, so a signal during ports.remove(), the release_pause sleep or after_run kills the process. If I keep those watchers started instead, libev keeps catching the signals. Nothing runs their callbacks, because the loop no longer runs, so the signals are simply absorbed.

I'll split out stop_run_watchers() for the child watcher and the timers, have stop_watchers() call it and then stop the signal watchers, and call only the narrower one after the loop, with a comment explaining why. The declaration goes in the header. Whether teardown still reaches stop_watchers() later needs a look. A test should kill bhyve, wait for "stopped event loop", send SIGHUP and SIGTERM during a long release pause, and then check three things: the exit report still records SIGKILL, the wrapper exits with 0, and the vm shared memory is gone.